When the record's database stops answering during a station run, the operator gets no sign of it. Lines pile up on this computer unnoticed, and at the end the station just stops with nothing said about what is still waiting. The operator should see, while the boards run, that the database is unreachable and how many lines are waiting, and should hear when it answers again. At the end, the last boards' lines should get a short chance to go out unless the operator asked to stop at once. The summary and the JSON result should then report any lines still kept for the next write to that database.

Today runStation starts the workers and then, for each worker, loops on redraw. When the log draws a board, it waits kRedrawMs between passes. With no board it waits forever on the worker. After the workers end it calls log.leave() and builds the result. Nothing in that loop looks at the record. A database outage therefore stays silent, and whatever the record still holds when the run ends goes unreported.

I want the waiting lines checked from the thread that owns the terminal, the same place the board is redrawn. So every pass will call log.backlog(record->backlog()) when there is a record. StationLog then sets a yellow banner on the board and writes one warning line when trouble starts, plus one line when it clears. Because this check has to run without a board too, the forever wait goes away and every pass waits kRedrawMs. The drawsBoard branch in this loop is then no longer needed. After the workers finish, and unless stopUrgently() is set, I give record->flush a bounded kLastLinesMs so the last boards' lines can still reach the database. I take one final backlog snapshot, hand it to the log so the banner and lines match the end state, and keep it for the result.

In the result, I report lines as waiting only when lines > 0 and since is non-empty. These lines are kept on this computer, not lost, so this stays separate from markRecordLost. The JSON gets record_lines_waiting, and the text gets a "Record:" line built from backlogText and where. Tests should pin these cases: no record gives no change; an urgent stop skips the flush; a backlog that clears during the flush reports nothing; a backlog that remains sets both the JSON count and the text line; and without a board the warning still appears once and is not repeated every 200 ms.